When the evaluator runs somewhere /proc/self/exe cannot be read, it silently falls back to the working directory. The message catalogue (ZAV.ini) is then not found, and run files land in an unexpected place, with no warning. It should still locate its own folder from the path it was started by. If that also fails, it should tell the user.

Today main calls InitFolders() with nothing. The folder lookup relies only on reading the /proc/self/exe link. When that fails, ExeFolder() quietly becomes "./", and the catalogue lookups yield "None" texts without any hint why. In the shared code, InitFolders will take argv0 as a fallback and report the failure on stderr. ExeFolderKnown() will tell a window program whether the folder was really found. So in this file I pass argv[0], guarded by argc > 0 so an empty argv gives nullptr rather than a bad read. After the command-line branch returns, I show a QMessageBox warning with the built-in kExeFolderUnknownText before building the window.

The text has to be built in, since the catalogue is exactly what cannot be loaded then. I use QString::fromUtf8 because the text is Hungarian UTF-8. The command-line modes print no box and get only the stderr line. The operator console needs the same two edits. A test of LocateExeFolder should pin three cases: a missing link with a valid argv0, a nonexistent argv0 giving an empty result, and a readable link winning over argv0.